When several Prometheus scrapers or a burst of requests hit the metrics endpoint close together, the service rebuilds the whole text every time. It reads every slot under its lock and re-renders everything, even though the answers would be nearly identical. Requests arriving within a tenth of a second of each other should get the same text, byte for byte, and never anything older than that.

Today TWebService::Metrics reads the clock once through TickCount64 and walks every slot under its lock. It takes the disk figures, partly from memory, and the slot places lease, builds the text, keeps the metrics lines, and hands the text to the response with SetText. Nothing lets a second scrape a few milliseconds later skip that work. I want a small keeper, held behind a shared_ptr like disk_ and metricsLines_, that stores the last finished text with the tick it was made at and returns it while it is less than a tenth of a second old. To make that work, the clock has to be read at the very top, and the content type set before the early return. The text also has to be shared rather than copied, so it goes into a shared_ptr to a const string, and both the fresh and the reused answer are sent through a stream body over that shared text.

The boundary matters. One millisecond short of the reuse window must give the identical bytes, uptime included. At exactly the window a fresh scrape must show a rename made in between. A test should pin both sides of that limit and check the content type on each. The existing test where kept answers follow every change now has to let the window pass before each request, so it gains a settle argument. Reading the body has to go through a helper, since the answer is a stream now and no longer plain text.